The Windows platform layer keeps three separate private copies of the UTF-8/UTF-16 conversion helpers: one each for TCP, system and HTTP code. They have drifted apart in signature, so callers have to pass raw pointer-and-length pairs in some places and strings in others. The Windows and non-Windows TCP connections also each carry identical definitions of `readFull` and `setReadDeadline`. I want one shared definition of each of these pieces, with the same behaviour as today, so that a fix or change in one place reaches every caller and the copies cannot drift further.

Right now the Windows TCP file defines its own `widen(std::string_view)` and `narrow(const wchar_t*, std::size_t)` in an anonymous namespace. Both return an empty string when the input is empty or longer than `std::numeric_limits<int>::max()`, and also when the size query to `MultiByteToWideChar`/`WideCharToMultiByte` gives zero or less. The system file has the same pair, but its `widen` takes `const std::string&` and it adds a `narrow(const std::wstring&)` overload. The HTTP file carries yet another `widen`. Each copy is small, but they are the same logic three times, with slightly different signatures.

I'm moving them into one Windows-only header that all three files include, and giving `narrow` a single view-style parameter. Then `errorText` can call `narrow(text)` directly. Callers that hold a buffer and a length, like `executablePath` and `getEnv`, pass `{data, length}`. `commandLineArgs` passes the null-terminated `wideArgs[i]` and lets the length be found from the terminator, so its explicit `std::wcslen` call goes away. I considered keeping the pointer-and-length overload alongside a string overload, as the system file does now. One view-based signature covers every call site, though, and it leaves no second overload to keep in step. The behaviour I have to preserve is the empty result for empty or oversized input, because `errorText` relies on an empty message to fall back to plain "Winsock error N".

`readFull` and `setReadDeadline` are byte-for-byte identical in the Windows TCP source and in the other TCP source. Neither touches platform handles: `readFull` loops over `readSome` and reports "EOF" or "unexpected EOF", and `setReadDeadline` only assigns `readDeadline_`. So they belong in a shared source, which I still need to add to the build for every platform. Otherwise the link fails on whichever platform lacks them.

A test should pin down that `narrow` and `widen` round-trip non-ASCII text and return empty for empty input. It should also check that `readFull` still gives "EOF" when nothing has been read and "unexpected EOF" after a partial read, on both platforms.